The convection heat-flow balance reads element node numbers straight out of the connectivity array in the work store, working out the offset by hand. It should get element nodes the same way other element code does, so the layout is handled in one place and a mistake in the offset arithmetic cannot go unnoticed.

In heat_flows, the convection term loops over node pairs of each boundary piece. For the connected node it computes the address inline: SETS(set).LNODS plus (row - 1) plus terms.positions[b] times SETS(set).NELEM, then reads WORK.int_at there. So it assumes the connectivity table is stored by local node position, with NELEM entries per position. That layout knowledge is duplicated wherever element nodes are read. I'll switch to element_node(set, row, terms.positions[b]), declared in elements/active_set.h, and include that header.

The accessor probably encodes the same formula, but I still need to confirm its argument order and indexing base: row is 1-based here, and positions[b] looks 0-based given the plain multiply. If the accessor expects a 1-based position, I'd be off by one. A test should take a small convection mesh and check that the convection flow matches what the old inline indexing gives for several elements and several positions.